The element entry points (`reduced`, `reduced_exact`, `m_scheme`, `m_scheme_exact`) accept any radial power and multipole rank, even though the cache keys only hold values within `max_radial_power` and `max_multipole_rank`. A caller who passes a negative or oversized power or rank should get an `std::invalid_argument` from every entry point instead of a quiet, wrong answer. The m-scheme paths should also compute their reduced elements the same way the reduced entry points do, with identical signs, conventions and rounding counts. An exact zero should always come back as +0.0.

Today `reduced_exact` and `reduced` check the orbitals and refuse Cartesian forms, but nothing checks the operator's power or rank. The `m_scheme` functions check only the states. An out-of-range power or rank still reaches `caches_->table(op, ...)` and the keyed caches, and spme only supports bounded values there. So I want a `require_operator` check, called first in all four public functions. It throws when power is below 0 or above `max_radial_power`, or when rank is below 0 or above `max_multipole_rank`.

The m-scheme code also reaches the reduced element by uneven routes. The scalar branch of `m_scheme_exact` and `m_scheme` copies the form, sets the convention to clebsch and calls the public `reduced_exact` or `reduced`. That re-runs the orbital checks and `refuse_cartesian` on a path that already checked states. The tensor branch of `m_scheme_exact` instead reads `table(...).exact` directly and relies on the fact that a tensor's raw table value already is Edmonds' convention. Inside `reduced`, the rounded cache is filled by calling the public `reduced_exact` with a copied form whose phase is forced to origin. These are three slightly different ways to reach one quantity.

I would move the core into `Caches`: a `reduced_exact(op, a, b, length, convention)` that applies the connection test, the scalar and tensor convention factors, and an origin-phase result. Alongside it goes a `reduced` that rounds it, remembers it under `pair_key` with the clebsch bit at position 56, and bumps `counts.elements` when the value is nonzero. The public functions then only validate and apply the radial phase. The m-scheme scalar branch calls the cache with `Convention::clebsch`, and the tensor branch calls it with `Convention::edmonds`, which makes the convention explicit rather than implied by the table. I am choosing this over keeping the public functions as the shared core, because those mix validation with computation and force the form-copying trick. The phase is a pure sign, and rounding to nearest commutes with an exact sign. So negating the remembered double is still correct, and the cache can stay phase-free.

On edge cases, `negated_if` gains a double overload that leaves an exact 0.0 alone, so that flipping never produces -0.0. The old code avoided -0.0 only because of early returns. In `m_scheme_exact`, the separate `connects` check goes away, since the cache's `reduced_exact` returns zero for unconnected pairs. The zero test on the Cartesian factor merges with the 3j zero test. The fast path of `m_scheme` still reads the table's `approximation` and `three_j_of` directly, and it uses `negated_if(projection_flips(a) != flip, ...)`. I am renaming `projection_sign_negative` to `projection_flips` so it sits beside `phase_flips`, which now takes a `RadialPhase` instead of the whole form. The helpers `refuse_cartesian`, `connects` and `component` move into the first anonymous namespace so `Caches` can use `connects`.

Rounding counts should stay as they are. A scalar m-scheme element still counts once per nonzero remembered value, as it did through the public `reduced`. The header comment about bit fields gets reworded to say "up to 511" and "up to 1023" for the same limits.

Tests should pin down several things. Each of the four entry points throws `std::invalid_argument` for power -1, for power `max_radial_power + 1`, and for rank outside its bound. `reduced` with infinity phase equals the origin value negated exactly when n + n' is odd. A scalar `m_scheme` equals the clebsch `reduced` for equal m and is zero otherwise. Zero results are +0.0. `m_scheme` agrees with `nearest_double(m_scheme_exact(...))` across conventions. That last check could probably also be made against the shared MPFR reference helpers the tests now use.